The concurrency scenarios for two programs do not cover a swap: two designs with no info files, each renamed at the same time to the other's name. That case needs testing so that concurrent cross-renames are known to leave the store consistent.

TwoPrograms builds a list of TScenario values. Each one has an initial file set and two operations run against it. One scenario already has two renames each aiming at the other's name, but it starts with x.tap, x.qm1 and y.tap and renames x.tap to z and y.tap to x. So one target is a fresh name, and the info file makes it a different shape. Nothing covers the plain swap, where x.tap is renamed to y while y.tap is renamed to x. In that case each rename's target is the other's live source, which is the most direct conflict.

I am adding a scenario that starts with only x.tap holding kOld and y.tap holding Design("y"), with no info files, and applies Rename("x.tap", "y") and Rename("y.tap", "x"). I keep the existing scenario because it covers a different shape. The new one should pin down that, in whatever order the two renames land, the result is one the harness accepts, probably one that matches some serial order, with neither design lost or duplicated. I still need to check what that harness check does.